The project-file code and the command-line tool's file helpers don't follow the formatting the rest of the codebase is meant to use. Namespace-closing comments, wrapped conditions and short switch cases vary in style. Bring these files in line so formatter runs stop producing noise, with no change in behaviour.

This is a formatting-only pass. In this file, the namespace-closing comments use one space before the slashes, where the wanted style uses two. ReadProjectFile also splits its Mismatch-or-Damaged condition over two lines, even though it fits within the column limit on one. The tool's file helpers have the same habits. Told spreads short switch cases over two lines. OpenAsStored breaks a QStringLiteral argument chain across several lines when it can be rewrapped more compactly. I'm applying the formatter's output as it stands rather than hand-picking a style. Otherwise the next automatic run would just churn these lines again.

Nothing semantic should change. The same statuses lead to the same prompter message and icon. Told returns the same values, and the trailing comment about the reason going to stderr stays. Other files probably need the same treatment, so I'll check them with the formatter too. No new test is needed. The existing read and write tests passing unchanged is the check that behaviour is identical.